Two comments in the README block test file mislead readers. The header suggests the module keeps its settings file only for later runs. The comment on Of says it returns "the replies and events of a run", though it returns only the parsed lines of one kind. Both should state plainly what the code does.

The header comment of this test explains how each README block runs: the text is pasted into a fresh bash in a folder whose scripts/run.sh starts the page host, with a home, data folder, registry and temporary folder of the run's own. Its parenthetical says the module keeps its settings file beside it "for every later run". That reads as if the file persists across runs. What matters is why the host and module get their own folder: the settings file beside the module serves every run, so each run needs its own copy. I am rewording that clause to give the reason directly and leaving the rules after it unchanged.

The comment above Of says it returns "the replies and events of a run". In fact it takes the lines and a kind string and returns only the parsed lines of that kind, "reply" or "event". I am rewriting it to say that. Only comments change, so no behaviour or tests need touching.